Closing the window while the story runs a long timed background change, such as a multi-second masked wipe, has no end-to-end test in the close suite. A player who presses the window's close button then should get the quit dialog at once, just as on a still screen. If they press close again because nothing seems to answer, that second press should change nothing. The program should keep running, with the wipe going on behind the dialog, until the player answers. Choosing はい should then end it promptly and save settings as every quit does. A test should cover all of this.

The close tests in this file exercise the quit dialog over a still title and over another dialog. Neither exercises a close that arrives while a timed transition is running. A long wipe is where the engine is most likely to be busy inside its own frame loop and to defer or mishandle a close request. I want a headless test that drives this case with the same input script tools the other tests use.

I set up a story that shows "はじめ", then on the click at frame 110 starts bg("town", 3000, "mask") before the next message. With 3000 milliseconds, the wipe is still running through both closes I send. I get a reference image of the quit dialog the way the window-close test elsewhere does: skip the opening, press Escape at 40, shoot at 70. Then I compare the dialog's panel region, inset by four pixels from the kDialog bounds, against that reference with Changed. The panel is opaque, so the wipe behind it should not matter there. A small helper, ShowsQuitDialog, keeps the assertions readable.

For the run itself I send "close" ten frames into the wipe and take shots one frame before and two frames after it. I send a second "close" 30 frames later and shoot again ten frames after that. Then I click はい at kDialogYesX/kDialogButtonY. The before shot must not match the dialog, so the check cannot pass by accident. Both later shots must match it. To prove the wipe was not frozen by the dialog, I compare the band above kDialogTop between the two asked shots. A change above 1000 means the background moved.

To show that only the answer ends the program, I run with GX_FRAME_REPORT=1 and read the frame count from stderr with FramesRun. The count must be past kYes, so the second close did not quit, and below kYes + 60, so はい did end it. userconf.dat in the save folder must exist afterwards, to pin down that this quit saves as others do.

One edge case is timing. If the dialog needed a few frames to appear, a check two frames after the close would be flaky. The requirement, though, is that it asks at once, so that tight window is deliberate. The window-system test in the other suite covers the real close button with a six-second wipe. This test covers the headless path.